The preview tests for the editor player are flaky on slower or loaded machines. Several checks collect whatever pictures arrive in a fixed window (a few hundred milliseconds), assume the player position lands within 500 ms of the seek target, or assume the last picture after a short wait is already the cover. When the renderer is slow, or a picture from before a seek or stop is still in flight, these checks fail even though the player works correctly. The tests should wait for the condition they actually check, with a generous upper bound, and tolerate stale pictures delivered late.

Today the playback test leans on `picturesWithin(ms)`, which sleeps for a fixed time and returns what the log collected. The checks `inOrder(picturesWithin(400), 0)` and `picturesWithin(300)` after resuming assume several frames arrive in that window. On a busy machine the window can pass with few or no pictures. With none, `after.first()` is undefined, and `inOrder` on a short list says little. The renderer's real pace has nothing to do with a 300 or 400 ms budget. So these checks should wait for a count, not a time.

My plan is a helper that keeps taking from `m_pLog` inside `QTest::qWaitFor` until at least N pictures have arrived, capped at 10 s, and returns all of them. `nextPicture()` becomes the N=1 case and still returns frame -1 with an empty size on timeout, so its callers keep their behaviour. Waiting for three pictures is enough for `inOrder` to show increasing frames without tying the test to a frame rate.

The slider release check `position() < 10500` has the same flaw: the player keeps running between the release and the assertion, so the margin depends on scheduling. I'll start a `QElapsedTimer` right before `mouseRelease` and allow the position up to 10000 plus the elapsed milliseconds plus one. That bound is honest: the clock can't advance faster than wall time.

Switching the image source seeks back from frame 250 to 225. A picture handed over before the seek can still arrive first, so `nextPicture()` may return 250 or later. I'll add a helper that drops leading pictures at or above a given frame, waits until one below it appears, and returns that one plus everything after. The check then becomes "in order, starting at 225". Stale pictures are skipped only while they come first, so a wrong frame after the seek still fails the test.

The stop and scale case currently waits 200 ms and expects the last picture to be the 480×270 cover at frame 225. Pictures from the stopped preview may come in first, and the cover itself may take longer. Instead I'll poll until the log contains the cover, then wait 200 ms and confirm it is still the last one, so nothing rendered after it overrides it. After rotating a material while playing, I'll poll until the last collected picture equals the cover, rather than indexing `.last()` on a possibly empty list. For the run to the end, I'll raise the idle timeout from 5000 to 10000 ms and collect until the last frame is 225 and there are at least two. The existing checks that the second to last is 499 and the start position is back to 9000000 stay as they are.

None of this touches the player itself, only the test's timing. What the tests still pin down: playback starts at frame 0 and increases, resume continues past where pause stopped, a seek to half starts at frame 250, the source switch restarts at 225, the cover appears at the new scale, and the natural end shows 499 then the cover. The `<QElapsedTimer>` include has to be added. `picturesWithin` probably still has a caller and stays.